Correcting a day's reading with the keyboard is awkward. Tabbing or pressing Enter into a full box jumps straight past it. A Tab typed out of habit after the focus has moved on by itself skips a box. Clicking into a box does not select its value. The comment box takes pastes and input-method text beyond its limit. A hand-edited comment longer than the limit is shown as if it could be edited. If midnight passes while a reading is being typed, the window switches days part way through, splitting one reading across two days. All of this should behave predictably.

Today each number box's key-up handler stores the text and moves the focus on as soon as the text meets its length rule. The only exception is a box reached with Shift+Tab, which MayAdvance holds until something is typed there. The handler runs on the release of any key. So the release of the Tab that brought the focus into a full box counts as filling it, and so does Enter in a full box. Forward Tab therefore skips every full box, and a value can only be corrected by going backwards.

The real question is not how the box was reached but whether the key being released changed the text. I will record the box and its text when a key is pressed in the event filter. At release I set a flag only if the text changed and did not get shorter. The key-up handlers then test that flag instead of MayAdvance. This covers Tab, Enter, arrows and Backspace in one rule, whereas extending the backward-arrival idea would need a case for every kind of arrival. Bare Shift, Control, Alt and Meta presses are ignored, so the Shift of a Shift+Tab does not disturb the state.

Moving on by itself creates a new trap: someone who types 120 and then Tab lands two boxes further on. AdvanceTo remembers the box it sent the focus to. The first plain Tab pressed there is swallowed, and any other key except a bare Shift, Control, Alt or Meta, or a focus move, clears that memory. setFocus delivers FocusIn, which resets the memory, so AdvanceTo must set it after calling setFocus. A box entered with the mouse should have its value selected. I do that only on the release of the click that brought the focus, so that a later click still places the caret, and skip it if a drag already selected something.

The comment box needs a real limit. A small subclass of QPlainTextEdit computes the room left from kMaxCommentLength, counting the current selection as space that will be freed. Printable keys and Return are refused with a beep when no room is left. Ctrl, Alt and Meta combinations pass through, so that Ctrl+A and paste still work. A paste or drop is converted and then cut to the room, and input-method commits are cut in the filter. A stored comment that is already longer than the box takes, from a hand-edited file, must stay whole in the diary. The box shows an explanatory sentence plus the comment's beginning, and is read-only. txtComment_KeyUp must never store it back. Only a bounded prefix of the stored text is converted, so a huge comment costs little.

For midnight, a single-shot typing-pause timer restarts on every key press in the boxes. If the loaded day is today and typing is under way, FollowDateChange re-arms the midnight timer and returns without switching. When the pause elapses, or the focus leaves the four boxes, FollowDateChange runs again. A one-minute default seems reasonable. Tests need a static setter to shorten it, and they must restore the default in cleanup.

Tests should pin down several things. Tab into a full diastolic or pulse box stays there with the value selected, and Enter in a full box stays. Whole sequences should hold: Enter or Tab from the calendar, then new digits; a click followed by a complete reading; a habit Tab after an auto-advance. Pastes and input-method commits should be truncated at the limit. An over-long comment should be read-only while the file stays unchanged. A reading typed across midnight should stay on its day until the pause ends or the focus leaves the boxes.